The patterns row in the sequencer grid stops one column short of the lanes above it, because its last button, Clear, is only one column wide. The row should end flush with the lanes' last column, the same way the pages row does, so the grid lines up.

In patternsContent the row is built from fixed-width cells, each a multiple of c. The label cell is 2 * c, Copy and Swap are armed buttons, and Clear is a GridButton one column wide. The whole hstack is one column shorter than the lane area, so its trailing edge sits inside the lanes' last column. The simplest fix is to make Clear two columns wide. Adding a spacer or a trailing blank cell would also close the gap, but it would leave an empty slot. Stretching the final button fits what a wide, destructive Clear should look like. I'll leave a short comment on why it is 2 * c, so nobody "fixes" it back to c.

I'm assuming the cells before Clear already add up to the lane width minus two columns. Copy and Swap take c, and the label is 2 * c. I still need to confirm that against the lane column count. A test should check that the maxX of the "Clear" frame matches the gate lane's maxX within half a point, alongside the same check for the pages row's "→" button.